Replacing a project file still leaves loose ends. An interrupt at the wrong moment leaves a stray `.name.tarnvik-XXXXXX` file in the directory, or a file half-written in place. A file whose name is near the system's length limit cannot get a temporary name at all. A failed in-place write still counts as an edit to build tools, because its modification time has changed. A copy made with `cp -p` slips past the change check. The replacement can carry extended attributes the original never had. A huge regular file is read into memory whole. All of these should stop.

Today `replace_file` makes its temporary file with `mkstemp` under the name `.` + filename + `.tarnvik-XXXXXX`. A `TempFile` guard unlinks it on failure. That guard runs only when the stack unwinds, so a SIGINT between `mkstemp` and the rename leaves the file behind. The name is also built without regard to `_PC_NAME_MAX`, so a long filename makes `mkstemp` fail. The code then quietly falls back to writing in place. `write_in_place` reserves space, writes and truncates with nothing holding signals off, so an interrupt can leave a mix of old and new text. `restore_length` puts back only the size, not the mtime.

For the new file I want one that has no name until just before the rename. Where `O_TMPFILE` works, opening the directory with it gives an anonymous inode. Then nothing can be left behind, however the process dies. Just before the rename I link it in through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, falling back to `AT_EMPTY_PATH`, which probably needs a privileged process. The six trailing characters are re-randomised on `EEXIST`, with a cap on attempts. Where `O_TMPFILE` is unavailable I keep `mkstemp`. I create the file under `HeldInterrupts` and register it with `RemovedOnInterrupt` from the interrupts header, so an interrupt removes it before ending the process. The link and the rename also run with interrupts held. The name comes from a helper that drops the original filename when dot + name + ending would exceed the directory's name limit, keeping only `.tarnvik-XXXXXX`.

In place, I hold interrupts from the reservation to the truncate. The file then holds either the old text or the new, except for an I/O error halfway or a signal that cannot be held. On failure, `put_back` restores the old length and also the mtime via `futimens` with `UTIME_OMIT` for atime. That call succeeds only for the owner, so its result is ignored. Its signature takes the whole original `stat`, not just the size.

`FileIdentity` grows the ctime seconds and nanoseconds. Size and mtime can be put back by a tool, but ctime cannot be set, so a rewrite that restores both still shows as a change. The extended-attribute check becomes `takes_extended_attributes`. After copying the original's attributes, it lists the replacement's and removes any the original lacks, such as a default ACL inherited from the directory. If it cannot remove them, it falls back to in-place writing. I split `read_all` and `attribute_names` out so both files can be listed. An `ENOTSUP` listing counts as an empty list.

The stream bound becomes a single `MAX_READ_BYTES` for regular files too. `read_file` refuses a regular file whose `st_size` exceeds it before reading a byte, so a sparse file of enormous size costs nothing. `read_to_end` then uses the same bound. The error text goes into `larger_than` so both paths say the same thing.

Tests need a way to fire an interrupt at the critical point. The `Allocate` parameter therefore becomes a `WriteSteps` struct with an optional `written` hook. The hook is called after the new file is fsynced, before the rename, and in place after the write, before the truncate. Tests should pin down several cases. A regular file exactly at the bound is read, while one byte over and a 2^42-byte sparse file are refused with "it is larger than 64 MiB". A filename too long to take an ending is still replaced, leaving only itself in the listing. An interrupt from the hook leaves no stray file and either the whole old or the whole new text. The inode stays the same in place and changes on replacement. Callers of `replace_file` and the header need updating for the new parameter.